The single-job command and the batch runner each keep their own copy of the overwritten progress line shown on stderr when it is a terminal. The two copies repeat the same terminal check, the carriage-return redraw, skipping unchanged reports, and ending the line before other messages. They differ only in the text they print. The two should share one implementation, so that a fix or change to how progress is drawn applies to both commands without having to be made twice.

Today the run command has CProgress and the batch code has CBatchProgress. Both enable themselves only when isatty(STDERR_FILENO) is 1. Both print "\rxps-watermark: …" and flush. Both skip a redraw when the values match the last ones shown. Both end the line with a newline in End() and in their destructors. The batch class also carries the job total, which it takes in its constructor. The only real difference is how each composes its message. I plan to pull this into a shared class, CProgressLine, in its own header. It takes the already-formatted text, and the callers build their strings. For the "page"/"pages" pluralisation the callers can use CountOf, which probably already exists or comes with that header; I still need to check that. I prefer passing text over a templated or variadic formatter because it keeps the shared class tiny and lets each caller word its line freely.

The duplicate-suppression test then has to compare the text rather than the numbers, and that is equivalent because the text is built only from those numbers. CBatch no longer needs to pass jobs_.size() to its progress member, since it now formats the total itself. The reporter's message callback must still call End() before printing, so that a message never lands on the progress line. Tests should check three things: nothing is printed when stderr is not a terminal, an unchanged report is not redrawn, and End() emits exactly one newline and only after something has been shown, including on destruction.